Values given on the command line to `zorvat auth-import` through `--curl`, `--url`, `--cookie` and `--header` are taken as Python text. If an argument holds bytes that are not valid UTF-8, the undecodable bytes arrive as surrogate escapes, and those lone surrogates can end up in the env.local.yaml overlay. Such a value should be refused with an error that names the option. Separately, `-` given as the request file or curl file should mean standard input, read to its end even from a terminal. The long module setup should also be split into readable parts.

At present `read_request_text` fills `RequestSources::curl` with `arg_opt_text`. `main` reads `--url` the same way and takes `--cookie` and `--header` through `text_list`. All of these accept whatever `str` argparse hands over. Python decodes argv with surrogate escapes, so an argument with invalid UTF-8 becomes a string with lone surrogates. The current helpers pass that string on, and it can be written into the overlay. Standard input is read only when it is not a terminal, and a file argument of `-` is treated as a file path.

My fix is to get back the exact bytes of each such argument and let the core decide whether they are text. A new local helper, `arg_bytes`, calls `PyUnicode_EncodeFSDefault`, which does what `os.fsencode` does and turns the surrogate escapes back into the original bytes. The core then checks the bytes with `dv::argument_text(bytes, option)`, which raises a ValueError naming the option when they are not UTF-8. I prefer this to scanning the Python string for surrogates in the binding. The core already owns the `--curl` check inside its `read_request_text`, so one routine gives every option the same message, and the check works on the same bytes curl itself would get. Silently replacing the bad bytes would change a header or cookie value without telling anyone, so I am not doing that.

For `--curl`, the binding now passes the raw bytes into `RequestSources`, and the core validates them only after its `!empty()` test. An empty `--curl` therefore still falls through to the file options and standard input. `--url` is checked only when it is present, so a None still leaves `o.url` unset. `list_attr` gains an `option` parameter ("--cookie", "--header"). It now does its own walk: it raises a type error unless the value is a list or tuple, and it refuses None items as "list of str". Each item goes through `arg_bytes` and then `argument_text`. `arg_bytes` itself returns nullopt for None, raises a type error for anything else that is not `str`, and rethrows a Python error if encoding fails.

The `-` handling lives in the core, which now calls the stdin reader with a flag. `StdinReader` therefore takes `bool terminal_too`, and `read_stdin_bytes` has to take it too. It still returns nullopt when `sys.stdin` is None. It skips the `isatty` refusal only when the flag is set, so a terminal is read to its end when the user asked for `-`. The plain fallback still passes false and keeps returning nothing for a terminal. Since `read_stdin_bytes` is handed to the core directly, its new signature has to be callable as the new `StdinReader`.

While I am here, I am breaking the single `NB_MODULE` body into `init_constants`, `bind_curl_commands`, `bind_request_input`, `bind_auth_material`, `bind_overlay` and `bind_main` inside the anonymous namespace. This replaces the "// ----" section comments and does not change any binding. The module entry keeps `init_module`, the stdio import and the docstring, then calls the six functions in the old order.

Tests should cover these cases:
- `--url`, `--curl`, and a later `--header` or `--cookie` item, each holding an undecodable byte, should fail with a ValueError naming that option.
- A valid non-ASCII value should pass through unchanged.
- An empty `--curl` should still fall back to the other sources.
- `--request-file -` should read piped standard input.
- With a terminal and no file option, the result should stay empty.
- A non-list cookie value, or a None inside the list, should raise the type error.
- Every module attribute and function should still exist after the split.